In the sections view of a date's portrait (output view 6), every rule line (the double "=" frames around the personal portrait header, the "-" frames around the part headers, and the closing pair) is drawn at the full wide width. On the narrow screen setting these rules are too long for the panel, so they wrap or spill past its edge and the sheet looks broken. On the narrow panel the rules should fit: two leading blanks followed by 47 signs. The wide layout should stay exactly as it is now.

Today `sections_sheet` builds the view-6 text from section helpers. `initial_data` draws the big "=" frame around the portrait title, `part_header` draws the "-" frames around the two part titles, and the sheet ends with two more "=" rules. All of them call `rule(...)` with only the sign, which gives `RULE_WIDTH` (60) signs after a two-blank indent. `decyph_one_date__encyph_constructor` receives the config but leaves the parameter unnamed and unused, so the sheet has no way to know which panel it is drawn for. That is the cause: the width is fixed at file scope while the screen is a user setting.

The screen setting is read through `scm(c)`. For the narrow panel (`scm(c) == 1`) I want 47 signs. I'll keep that number as its own named constant next to `RULE_WIDTH`, with a short note that the line is two blanks plus 47 signs, so the figure doesn't sit unexplained in a call. Any other value of `scm` keeps 60, so the wide sheet comes out byte for byte as before.

I could pass the whole `MESK_CONFIG` down into `sections_sheet` and its helpers, or let `rule` look up the setting itself. I'd rather choose the width once, at the view-6 case in the constructor, and hand a plain `int` to `sections_sheet`, `initial_data` and `part_header`. That keeps the sheet builders free of config access and easy to call from a test with either width. Hidden state inside `rule` would make the other sheets in this file, which still use the default, change width without anyone asking for it. So I'll name the constructor's config parameter `c` and thread `rule_width` through those three functions only. `rule` has to accept a width as a second argument. It is probably already declared with one that defaults to `RULE_WIDTH`, since the single-argument calls compile, but that still needs a look.

Edge cases. The title lines keep their six-blank indent. At 47 signs the rule is still longer than "ПЕРСОНАЛЬНЫЙ ХРОНО-ЦИФРОВОЙ ПОРТРЕТ" and the two part titles, so the frames still enclose their text. The rule signs are single-byte ASCII, so the count of signs is the count of bytes and there is no multibyte padding trouble. The part headers appear only when their sections are asked for. The closing pair is always drawn, and on the narrow panel it shrinks too. The name text appended on 'N' is untouched. The other sections (abilities, the grid, the paths) have their own layout, and their fit on the narrow panel is a separate question I'm not taking on here.

Nothing else in this file needs to move. The other views of the constructor don't use these rules. Other callers of `sections_sheet`, if there are any, will need the new argument; I'll search for them.

A test should pin down three things. For view 6 with the narrow screen setting, each rule line holds exactly two blanks and 47 signs. With the wide setting, the same rules hold 60 signs and the sheet is unchanged. With a section choice that prints a part header, the "-" frames follow the same width as the "=" frames.